With paranoia enabled, reading audio from a damaged or truncated disc image sometimes fails on sectors that are actually sound, and may let the truly unverifiable sectors through as if they were good. A known case is a BIN image cut short after opening: the read of sectors just before the cut fails on Windows, even though those sectors are intact and only the reads past the cut should fail. Reads should fail exactly for the sectors paranoia gave up on, and not for earlier ones, so that users get every good sector and are told precisely where the audio is unverified.

Today `readParanoia` clears a thread-local `t_sectorLost` before each call to `cdio_paranoia_read_limited`. `onParanoiaEvent` sets it on `PARANOIA_CB_SKIP`, and the sector is rejected if the flag is set. This assumes a skip belongs to the sector that the same call returns. Paranoia does not work that way: it verifies ahead of the sector it hands back. A skip can therefore be reported during a call that returns an earlier sector which is perfectly sound. That sector is wrongly failed. Then the flag is reset for the next call, so the sector that was really given up on can come back as if it were verified. This probably explains the cut-BIN case, where the reads just before the cut fail.

The callback already receives a position, which the current code ignores. A skip's position, in 16-bit samples at 1176 per sector (`CDIO_CD_FRAMESIZE_RAW / 2`), says where paranoia stopped verifying and filled on with unverified audio. So I record the earliest skip position rather than a bare flag. A skip at an earlier position replaces a later one. A negative position is clamped to 0, and -1 means no skip. A sector is lost only if that position lies before the sector's end, that is, before `(lsn + i + 1) * 1176`. Once a skip is recorded, every later sector in the same stream counts as lost, which matches paranoia having filled on from that point.

The skip has to outlive a single call, because the read-ahead can report it one call and the affected sector arrives in a later one. Since `readParanoia` already keeps `paranoiaNext` in the `Disc` to carry the cursor between calls, I put the skip position there too, as `paranoiaSkippedFrom`. The thread-local value is loaded from it before each read and written back after. It must be reset to -1 whenever we seek, because a seek discards paranoia's read-ahead and any verdict it carried. I keep a thread-local value rather than user data, because the callback signature has no user pointer, and the reader is used by one thread at a time.

For tests, the cut-image case should now pass everywhere: reading sectors 75 to 99 succeeds and reading 100 to 124 fails, also with paranoia. So the Windows `QEXPECT_FAIL` for paranoia in `imageCutShortAfterOpeningFailsTheRead` comes out. It would also be worth checking that seeking back to a sound region after a failure reads cleanly again, since that relies on the reset at seek.